The About window spells out its Chinese design-time captions inline in C++: the window title, the "版本信息" frame, the product name, author and contact lines, the "Website:" prefix and the "关闭(&C)" button. The main window and the generator dialogs do the same. These defaults should come from one shared place, keyed by each control's object name, so every window gets its fallback wording the same way. Text from the build, such as the version and the addresses, should also be converted to QString in one consistent way. What the About window shows must stay the same.

Today `newLabel` takes a design caption and passes it to the `QLabel` constructor. The `QGroupBox` and `QPushButton` get literal Chinese strings, and the constructor sets a Chinese window title before `applyLanguage` runs and sets the real title afterwards. A file-local `fromView` turns a `std::string_view` into a QString. It is used for `kWebsiteAddress`, `kForumAddress` and `kProjectVersion`. The title goes through `QString::fromStdString(language.strings().get(UiString::AboutTitle))`. So the default wording lives in scattered literals, and there are two ad hoc conversion paths.

The aim is for every window to get its design captions from one shared step, keyed by object name. I plan to add `applyDesignCaptions(widget)` next to `applyLanguage` in the ApplyLanguage header, which this file already includes. For conversions I will use the `uiText` helpers from UiText.h, which other GUI files already use. `uiText(view)` replaces `fromView`, so the helper goes. `uiText(strings, id)` replaces the `fromStdString(get(...))` call for the title. Each widget is then built with only a parent and an object name. `newLabel` loses its caption parameter. The frame (`Frame1`), the labels (`Label1` to `Label5`) and `cmdClose` are created bare. I could keep the inline literals as fallbacks and only add the shared step. That would leave two sources of truth that can drift, so I am removing the literals.

Order matters here. `showVersionAndWebsite` builds the website line by appending a space and the address to `m_websiteLink->text()`. That only works if the "Website:" caption, or its translated form, is already on `Label4`. So the constructor must run `buildControls`, then `applyDesignCaptions(this)`, then `applyLanguage`, then `showVersionAndWebsite`, then the title. The interim `setWindowTitle` with the Chinese literal can go, because the title is set from the string table before the constructor returns. `Label5` had an empty design caption and is always overwritten with "V " plus the version, so creating it without text changes nothing. `Label1` keeps its Tahoma 18 font; only where its "Vantrel" text comes from changes.

Some edge cases need checking. If the shared design-caption data has no entry for `frmAbout`'s `Label4`, the link would read " " plus the address, with no prefix. The same gap on `Label1` or `cmdClose` would leave a blank name or a blank button. So I need to check that the data covers every control that loses its literal, including the `&C` accelerator on the close button. The link's visibility still depends on both the website and forum addresses being non-empty, which is unaffected.

The same pattern has to reach the other windows, not only this one. In MainWindow, `newMenu` drops its caption and `applyDesignCaptions` runs after the controllers are built. In OuterTextDialog, the frame, hint label and buttons lose their literals, and its `str(...)` calls move to `uiText`. GprsTextDialog drops its inline title. Its three `OptShow` radio buttons share one object name, so they probably cannot be keyed by name and keep explicit design captions there.

A test should build an About window with a language file that supplies nothing for these controls. It should check that the frame, the name label, the author and contact lines and the close button carry the design captions. It should check that the website label reads the design prefix, a space and the configured address, and that the version label is "V " followed by `kProjectVersion`. It should check that the title equals the `AboutTitle` string. A second case should use a translated language file and confirm that the translation overrides the design caption before the address is appended.